When the overall speed is below the character speed (Farnsworth), the extra time is always spread over both the character and the word gaps. Learners want Wordsworth spacing as an option. Characters keep their normal spacing at the character speed, and only the gaps between words grow, so each word is heard as a whole.

Today CalculateSpeed shares the slack of a lower overall speed between the character gap and the word gap. Nothing lets a caller keep the character gap at its character-speed value and push all the slack into the word gap. I'd rather not add another switch inside CalculateSpeed. A separate step that takes a SpeedResult plus a spacing choice keeps the existing calculation and its tests as they are. The listening settings can then pipe it through, and so can the export dialog and the player. At or above the character speed, and for Standard spacing, the step returns the input unchanged.

The arithmetic rests on the standard 50-dit word: 31 dits of characters and four 3-dit character silences. The word silence is whatever is left at the overall speed. The renderer already puts one dit after each element, so the character gap is 2 dits. The word gap is the word silence minus 3 dits, because the dit after the last element and the character gap come first.

A test should check three things. Dit and dah stay the same. The character gap equals the one at the character speed. Ten PARIS words laid out the way the renderer does it match the overall speed to within gap truncation. Another test should show the player honouring lengths that differ from the engine's.